The sources are formatted inconsistently. Many statements and signatures are wrapped well short of what the rest of the code allows, and include blocks are split oddly. I want the formatting made uniform with a wider line limit, so reviews stop tripping over whitespace-only noise. Behaviour must not change.

This test file has two statements wrapped at a narrow width. One is the static alphabet string in random_text, which is split after the equals sign. The other is the search_items call in ArbitraryQueriesNeverFailTheSearch, which puts its last two std::nullopt arguments on a continuation line. Elsewhere in the project the same narrow wrapping shows up in query_items, uids_with_prefix, the benchmark helpers and the destructive command. The include groups are also arranged inconsistently. The cause is probably a formatter configuration with a narrower column limit, or separate include blocks, that this code no longer should follow. Rather than hand-editing each spot, I am applying one wider column limit and re-running the formatter over every file, so the result stays reproducible.

The risk is a literal being altered while it is rejoined. The alphabet string has to keep exactly the same bytes, including the escapes \x01, \xff and \xc3\xa9, because the fuzz coverage depends on it. The fixed seed 99, the 2000 iterations and the assertions all stay as they are. No new test is needed. The existing robustness tests and a clean build should pass unchanged, which confirms the work is whitespace only.